The source files no longer follow one layout. Lines in tests and core code run well past a sensible width. The include blocks are ordered by hand, so in one file `<cerrno>` sits after `<cstdint>`. Switch labels, wrapped conditions and long initializer lists are laid out differently from file to file. This makes diffs noisy and review slower. I want the affected files reformatted to one consistent style: includes sorted, lines wrapped to a fixed width, continuation operators placed the same way everywhere. No behaviour and no test expectation should change.

Today the report tests, the batch histogram tests, the error box test and the report writer all hold lines much longer than the rest of the code. Examples are the `reportOf` signature, the `std::find` for the rule of `=` characters, the vector of sample doubles in `AgreesWithTheCLibrary`, and the `largest`/`perAsterisk` computation in `WriteHistogramText`. Includes are ordered inconsistently. The report and batch histogram tests put their subject header first and then the local test header, the error box test puts its local test header first, and the core file has `<cerrno>` out of alphabetical order. The aim is to run the project's formatter over these files and keep its output, so that later edits produce clean diffs.

The main risk is the split string literals such as `"... \xB1" "1.3"` and `"Mean = 2 \xB1" "1.0\r\n"`. They are split on purpose. A hex escape takes every hex digit that follows it, so `\xB11.3` would not be the plus-minus byte followed by "1.3". The formatter may move the two pieces onto separate lines, and that is fine. What matters is that they stay two adjacent literals and are never merged. I need to check every place where this pattern moves, including the `text.find` call, which now spans several lines with `<< text` on its own line.

Sorting includes alphabetically puts `analysistest.h` before the header under test. That loses the small check that the tested header compiles on its own. I accept this for consistency, but the build has to confirm that no header relied on the old order. `core/analysis/report.h` and `gui/common/errorbox.h` probably include what they need, but that still needs a look if anything fails to compile.

The other layout changes are mechanical. Assignments that do not fit break before `=`. Binary operators lead the continuation line, as with the `+` in `ReportReplacesDataFile`, whose long literal probably still runs past the width because the formatter does not split literals. Switch cases get their statement on the next line. Long `EXPECT_EQ`, `QCOMPARE` and streaming `<<` chains wrap with the arguments indented. The sample-value vector is aligned into columns of three. That looks a little odd, but I would rather keep the tool's output than hand-tune it and have the next run undo the tuning.

Nothing semantic should move. The values in the sample list, the expected report lines with their exact spacing, the asterisk scaling and the ternary that picks `largest` when `k > 0` must all keep their content. Only whitespace and line breaks change. I should compare token streams, or at least reread the reflowed expressions, to make sure no operand was lost. I especially want to check `s.ClassCounts.begin() + static_cast<std::ptrdiff_t>(k)`, which now sits inside a reflowed ternary.

For verification, the existing suites are the test. Expected lines such as "Arithmetic mean = 2 ±1.3", the histogram rows and the `ReportNumber` comparison against `snprintf` across widths 0, 13 and 19 pin the output byte for byte. The error box cases pin the shown messages. If all of them pass unchanged after formatting, and a second formatter run makes no further edits, the change has done what it should.